Locking a row inside a transaction is slower than it should be against a remote Postgres server. Each try runs the savepoint, the locking select and the release as separate exchanges with the server, and a refused try adds two more for the rollback and the release. On a high-latency link that adds noticeable delay to every lock and to every retry. The lock should cost a single round trip when it succeeds and stay cheap when it is refused. Behaviour must not change: a refused lock leaves the transaction usable, and LockTimeout still comes after the configured tries. The code should also build on compilers without aggregate deduction.

Today `lockRows` calls `runPlain("SAVEPOINT keltro_row_lock")`, then `run(pgSql, params, selectSql)` and `readRows`, then `runPlain` for the release. Each of those waits for the server before the next is sent, so a successful try costs three round trips. A try refused with `kLockNotAvailable` costs four: the savepoint, the select, the rollback to the savepoint, and its release. The retry loop then sleeps `retry.wait` and pays the same again. The latency comes from waiting on the server in sequence, not from the work the server does.

libpq's pipeline mode fixes this. I can send the savepoint, the locking select and the release back to back, add a sync, and read all the results afterwards. The server behaves well here. If the select fails, it aborts the rest of the pipeline up to the sync, so the release never runs and the savepoint is still there for the caller to roll back to. I will put this in a new private member, `lockOnce`, which makes one try and throws a `DbError` carrying the SQLSTATE. `lockRows` keeps its retry loop and its check against `kLockNotAvailable`. On failure the rollback and the release become one `runPlain` call with both statements in a single string, one trip instead of two. That should work if `runPlain` goes through the simple query protocol, which accepts several statements. I think it does, but I still need to check. I am not batching the rollback into the pipeline as well, because it is only needed after a failure, and by then the aborted pipeline has already been drained.

`lockOnce` needs the parameters in libpq form. `WireParams` now sits among the member functions, so I will move it up next to `toWire` with the other wire helpers, where both `run` and `lockOnce` can use it naturally. The prepared-statement logic stays in one place. `preparedName` is called before entering pipeline mode, because it may have to prepare on the server first and can throw. Its result then decides between `PQsendQueryPrepared` and `PQsendQueryParams`. The types go with unprepared sends only, as in the normal path.

Reading the results takes care. Each of the three statements produces its results and then a null from `PQgetResult`, and the sync produces one more result. Every `PGresult` gets wrapped in `Result` so that none leaks. I keep the rows only from the second statement when it returns `PGRES_TUPLES_OK`. I record only the first fatal error message and SQLSTATE, so a later aborted-pipeline status cannot hide the real cause. If any send fails, I take `PQerrorMessage` instead and skip reading. In every case I exit pipeline mode before throwing or returning, so the connection goes back to normal for the next statement. No rows and no error still counts as a failure.

The documentation of how a row lock works in the header comment should mention the single pipeline, and `lockOnce` needs a declaration there. Pipeline mode probably needs libpq 14 or later, so the build's minimum libpq version needs a look. Separately, `Overloaded` is used with class template argument deduction, which relies on C++20 aggregate deduction. I will add an explicit deduction guide in each file that defines it, so compilers without that feature accept it.

Tests should cover several cases. An uncontended lock should return the selected rows and leave the transaction usable, with later statements working, which shows both the release and the exit from pipeline mode. A row held by a second connection should produce `LockTimeout` after `retry.tries` attempts and still leave the outer transaction usable. A select that fails for another reason should rethrow that error, with its SQLSTATE, rather than retrying. Both the prepared and the unprepared paths should be exercised, along with lock attempts repeated on one connection.